When primers carry tails, the hit export in TSV and JSON does not say which paired positions fall inside a tail. A reader cannot tell whether a dimer involves the tails or the primer proper. The export should report these positions for each primer. A run without tails must keep exactly the columns and keys it has today.

Today AppendHitTsvRow writes the fixed columns and, for a same-pool run, the two pool columns. The header is one of two constants, kHitTsvHeader or kHitTsvPoolHeader. The JSON writer follows the same pattern, so nothing carries tail information. With tails the header becomes one of four combinations. I'd rather build it in one place than add two more constants: take the pool or plain header and insert the tail columns before its newline. The tail columns always come last, after the pool columns. Existing readers then still find every column where it was.

Positions are 1-based from the 5' end of the tailed sequence. In TSV they are comma-joined and left empty when there are none. In JSON they are arrays under keys that come after three_prime_end. Shard merging currently picks its header by comparing lengths against the pool constant alone. It will have to try all four combinations, so it needs updating too. Tests should pin down the tailed pair's positions, the header text and field counts with and without pools, the JSON key order, and unchanged output without tails.